In this GL test, the two helpers that report what a texture unit has bound, one for its 2D texture and one for its sampler, are near-identical copies. They differ only in which binding query they make. The duplication should go so that there is one place that switches units, queries and restores. The test should behave exactly as it does now.

Right now textureAt and samplerAt each switch glActiveTexture to GL_TEXTURE0 plus the unit and call glGetIntegerv. One asks for GL_TEXTURE_BINDING_2D and the other for GL_SAMPLER_BINDING. Each then resets the active unit to GL_TEXTURE0 and returns the name as a GLuint. The bodies only differ in that one enum. If someone later fixes one copy, for example how the unit is restored, and forgets the other, they drift apart.

I'll pull the shared body into a single lambda that takes the unit and the query enum. I'll keep textureAt and samplerAt as thin wrappers that capture it, so the loop over LightShadowmapCmpSamplers, LightShadowmapSamplers and LightProjectorSamplers stays unchanged. I could instead call the generic helper directly with the enum at every use site, but that spreads raw GL enums through the assertions and makes them harder to read. The wrappers keep the call sites tidy. Capturing by reference is fine because everything lives inside the same test body. No new test is needed, since the existing assertions already cover both queries.